What each output kind is, meaning its file names and suffixes, the roles of its files, and which options it accepts, is written out separately in several places: the kept-loop planner, the web export of output names, and the page's own table. These copies can drift apart, and a kind given an option it does not take (-l other than 1, -x, a loop end) is not refused with a message naming the kind. We want one authoritative description of the kinds that everything reads. The page should get it from the program, and options a kind does not take should be refused before any file is opened.

Right now plan_kept_loop spells out its piece suffixes as literals: an empty suffix for the whole file, " - intro" and " - loop" when the parts are apart. kelvor_output_names repeats those same two suffixes for kIntroAndLoop. The OutputKind enum sits in a header next to a comment saying the page's kinds.js gives each kind its number. Because of that, a suffix change in one place would quietly break the web names. I'm moving the enum into a shared kinds table in which each row gives its files (suffix and role), a file count, and whether the kind takes a loop count, -x, or a loop end. The planner looks up its row with output_kind_row, using kIntroAndLoop when apart and kLoopPointsKept otherwise, and fills WavPiece from files[0] and files[1]. The unkept whole piece gets the role "whole". WavPiece therefore gains a role field. The plan also changes to carry a name together with each wav, which the plan tests follow.

Options are checked against the row, so existing tests that pass -l5 to the loop-points-kept kind must instead default to -l1 whenever the row takes no loop count. A new test should pin down the exact error-4 lines for refused options, and should show that accepted combinations still convert. kelvor_output_names needs a range check on kind before it indexes the table, and a JSON export of the table lets the page's build pick it up instead of keeping its own copy.